The test helper header that writes template, pixel and player movies is out of step with the project's formatter. Its long signatures and expressions break at a narrower width than the configured column limit. Continuation lines of RenderPlayerMovie's parameters sit at a stale column, and trailing member comments are aligned inconsistently. As a result, anyone who runs the formatter on it gets unrelated whitespace churn mixed into real edits. I want this file, and the other test sources with the same drift, to match what the formatter produces, with no change at all in behaviour or in the movies written.

The helpers here (RenderPlayerMovie, WriteTemplateMovies, WritePixelMovies and the TemplateMovie and PixelMovie structs) work as intended. They are laid out by hand, though, and not the way the formatter lays them out. WriteTemplateMovies spreads its parameters over four lines where the configured width fits them on three. RenderPlayerMovie's continuation parameters are indented well short of the opening parenthesis that follows its long return type and name. The comment after TemplateMovie's body member is padded as if aligned to a block, yet the value member just above it has no trailing comment. In PixelMovie the markup comment and the logto and traces comments do not share a column.

The cause is simply that the file does not match the formatter's current settings. Every later edit either drags in these reflows or leaves the file drifting further. The clean fix is to run the formatter over the file and accept its output as-is. Hand-tuning a few lines would still leave it disagreeing with the tool. I also do not want to loosen the formatter configuration to fit this file, because other test sources show the same drift. Those include a driver with a big table of version cases, a definition-order test with long AddPlace and AddRecord calls, and a small movie builder with a one-line Wide helper. Formatting all of them together keeps the tree consistent.

Since this should be pure whitespace, the expressions that get re-broken need a second look. In WritePixelMovies the saved flag becomes one continuation line, and it is still f && (fwrite(...) == templateBytes.size()). Equality binds tighter than &&, and no token moves. The manifest entry string now breaks before the ", \"swf\": " piece instead of after it. The concatenation order and the conditional traces field stay the same, so the JSON written is byte-for-byte what it was.

The default arguments also have to survive the move. hostKind = kHostKindWebComponent, prepare = nullptr and templateFile = std::u16string() all keep their values. Only their line positions change.

In the other test files, the version-case table is reflowed so that each trailing field of an initializer stands on its own line. That is a formatter choice about braced lists, and the element order and values have to come through untouched. It is worth scanning those tables by eye: any dropped or reordered field would be a silent change to expected traces or pixel colours.

No new test is needed, because nothing observable should change. The existing template, pixel and definition-order tests should build and pass exactly as before, and the movies and manifests they write should be identical. Running the formatter again over these files should produce no further differences, and probably that is the real check worth keeping.